The identifier table marks whether a variable's storage cell holds the value itself or the address of what it refers to (as for a VAR parameter) with a numeric field compared against 1 and 0. Call sites mix `== 1`, `!= 1` and `== 0`, so each reader has to work out that these all mean the same thing. It is easy to slip on the polarity. I want that distinction to read as a plain yes/no question at every use. Compiled output must stay exactly the same.

Today `TIdentifierEntry::Normal` is tested numerically everywhere. In this expression file, `DerefsVarParamPointer` checks `e.Normal != 1`. `ParseSelectedValue` computes `byAddress` from `e.Normal == 1`, and `ParseVariable` picks between `PushAddress` and `PushVariable` on `e.Normal == 1`. Other places use `== 0` for the opposite case: `PushVariable`, `ParameterCellBytes`, `InFlashOf`, `DesignatesProgramMemory` and `EmitDataStorage`. Nothing in the code says whether any other value is possible. As a result, `!= 1` and `== 0` look like they might differ when they almost certainly mean the same thing. I'm replacing the field with a boolean, `HoldsValue`, so that "the cell holds the value" reads directly and a VAR parameter is simply `!HoldsValue`.

The mapping is mechanical: `== 1` becomes `HoldsValue` and both `!= 1` and `== 0` become `!HoldsValue`. This is only correct if nothing ever stores a value other than 0 or 1. I still need to check every writer of the old field before relying on that. Keeping the integer and adding named constants would also work, but a bool makes any third state impossible, so I prefer it. `AbsKind` is getting the same treatment with a `TAbsKind` enum in the storage emitter.

Every reader has to change together, since the old field name goes away. That covers assignment, variable references, field selection, Inc/Dec, the storage emitter and the test fixtures, which currently set `Normal = 1` for plain entries and `Normal = 0` for VAR parameters. No code generation should change. The tests to keep are the existing ones on pointer VAR parameters dereferenced with `^`, plain variables cast to record or array blocks, and parameter cell sizes. Their emitted code should come out identical.